The startup measurement tells us only how long the program takes to get its first page of text on the screen, measured from when the system recorded the process start. Wall time alone cannot tell whether a slow start comes from real work in the program or from waiting on disk, the display or other processes. Alongside that time, I want the processor time the process had used by the moment the page appeared, counting all its threads and both user and system time, in milliseconds. Every output line, timeouts included, should keep the same number of columns so the measurement script can read them uniformly.

Today the tool launches the program, polls screen grabs every kPollMs until pageShown is true, and prints the pid and the milliseconds since the process started. That start comes from processStart, which opens /proc/pid/stat, cuts the line after the last ')' because the name may hold blanks, and turns field 22 (index 19 once the name is cut off) from clock ticks into milliseconds. On a timeout it prints the pid and the word "timeout". Nothing reports how much processor time the process has used.

The same stat line holds utime and stime, fields 14 and 15, which are process-wide and therefore cover all threads. Because the first field after the name is the state, field 3, field n sits at index n−3: index 11 and index 12. Rather than copy the open-and-split code, I'll move it into a helper that returns the fields after the name, and a small tick-to-millisecond conversion. processStart and the new processor-time reader then both use them. Reading this file is simpler than taking getrusage of a child, which only works once the child has been reaped, and here the program is still running. I'll leave out cutime and cstime: the work of children the program waits for is not the program's own startup cost.

For edge cases: if the stat file cannot be opened, the helper returns an empty list. The size guards then give 0, as processStart already does for its field. The processor time is read right after the page is detected, so it can run late by the grab and the check, and it is limited by clock-tick resolution, which is fine at this scale. The timeout line becomes "pid timeout 0" so it keeps three columns. The header comment should describe the new third value.

The measurement script that parses this output probably reads only two columns, so it needs a look and most likely an update to pick up the third. A test should confirm that fields 14 and 15 map to indices 11 and 12, with the start still at index 19. It should check that a process name containing blanks or parentheses does not shift those indices, and that both the success and the timeout lines have exactly three fields.